The decision to start GPS route recording at start-up is buried inside the main window's Form1::FullStartUp. Recording should start only when the GPS source names a port with SAVE and the navigation folder holds a file. Because the check sits in window code, it cannot be tested. It should be unit-tested with the other navigation-recording logic.

Today Form1::FullStartUp makes the decision inline. It requires the leading number of settings_.GpsSource to be above zero and the source to contain "SAVE". It then maps C:\MAP\<MapSystem> below app_folder_ to a Linux path and resolves it case-insensitively. If that is a directory holding at least one regular file, it sets nav_.NavigationRecording to 1. None of this needs the window, and a test cannot reach it there. I am moving it into the links navigation-files unit, which already owns the shutdown side of the recording. The function is a pure predicate taking the source, map system and program folder, so the caller keeps ownership of nav_ state and only assigns 1 when the predicate is true.

The logic stays as it is. Filesystem errors go through an error_code, so they read as "not wanted" and never throw. A directory that holds only subfolders also yields false. The tests must cover each case on its own: a port with SAVE and a filled folder gives true. A missing SAVE, a missing port number, an empty folder and a folder that does not exist each give false. Each case is built under a temporary program folder laid out as drive_c/MAP/<system>.